The live JSON gives a time remaining during a discharge, and the method that produced it, but nothing shows what the figure rests on: the capacity it assumed, where that capacity came from, or the temperature factor. Readers cannot judge the figure or spot when it rests only on the rating. Each device's output should carry that basis while discharging, and null at other times.

Today LiveCharge::Capacity takes an optional percentage and hands TimeRemaining::Tested the value, or 100 when it is empty. It passes nothing about the source, so the estimator cannot tell whether a figure came from the string's rating or from a measurement. Keys writes only "charge_state", "time_remaining_s" and "time_remaining_method". To add a "time_remaining_basis" object holding the capacity percentage, where it came from and kt, the source has to travel with the percentage all the way into TimeRemaining.

Capacity will take a from string and use it only when a percentage is present. When the percentage is empty it passes "rating", so a caller cannot label the 100 % fallback as a test. Callers of Capacity have to be updated, and PeriodFigures needs the same labelling: "baseline" or "rating". The basis object is null whenever the string is not discharging, matching the other two keys. Tests should pin down the exact key order and rounding (capacity_pct to 0.1, kt to 0.001), "rating" against a caller's label, and null at rest.